Every key we forward costs extra wake-ups. Each scan we write to the virtual keyboard comes back on its descriptor, and so do LEDs the system sets. Today each of these is one more full pass through sd-event. Forwarding should stay cheap per key, and the loop should wake only for real work.

Right now handleStart registers two sd_event_add_io sources on the provider's sd_event, one for the keyboard fd and one for the uinput fd, and keeps them as keyboardSource_ and virtualSource_. Because the input core echoes every MSC_SCAN we write back onto the uinput descriptor, each forwarded batch wakes sd-event a second time. I want a small input loop that runs the sd_event, polls the keyboard fds itself beside it, and calls plain void(void*) callbacks. That means InputProvider carries that loop, not a raw sd_event. Also, after a successful write, writeEvents drains readVirtual() right away so the echoed scans never cause a wake-up. The grab retry timer stays on sd-event.

Where watch fails partway through, I set watching_ before the calls. Then stop() can run an unwatch() that drops whatever got registered. handleStart still returns !terminated_ after tryGrab. DriverService has to build the loop right after sd_event_default, run it instead of sd_event_loop, and hand it to each provider. The existing test that starts on a missing node now builds the input loop on its sd_event. It should still fail cleanly and leave zero vendor and product IDs.